On Linux, choosing "Sửa Internet" from the tray menu gives the user no sign of whether it worked. The app is usually minimized to the tray when this is used, so there is no window to show a result in. The outcome should appear as an ordinary desktop notification through the desktop's standard notification service, with "Quillmark" as the title and the result as the text, for example "Đã khôi phục kết nối Internet trực tiếp." The tray test over D-Bus should confirm that exactly this notification is sent when the item is clicked.

The D-Bus tray test starts the real program with --minimized against a private bus. It stands up a FakeWatcher that the program's status notifier item registers with, reads the dbusmenu layout, and checks all seven entries. Position 4 is "Sửa Internet" and position 6 is "Thoát Quillmark". It then quits through the menu or kills the process and checks that the item goes away. Nothing in the test touches the fix-Internet entry beyond its label. On the program side, that action probably either reports nowhere or reports only into the main window, which a tray-only user never sees.

The desktop-neutral way to tell a user something is the org.freedesktop.Notifications service, called with Notify. It works under any shell that runs a notification daemon, and it needs only the GDBus connection the tray code already uses. GNotification or libnotify would be alternatives. GNotification probably depends on an application id and desktop file, and libnotify would add a dependency for a single call, so I would rather issue the D-Bus call directly. The program-side change lives in files I have not written yet, and I still need to check how the tray action currently learns the fix result.

To test this, the private bus needs something that owns org.freedesktop.Notifications. I will write a small fake next to FakeWatcher in the same style. It builds introspection data from a minimal XML covering GetCapabilities, Notify, CloseNotification and GetServerInformation, and registers the object at /org/freedesktop/Notifications. It owns the name on the connection and releases both in its destructor. Its Notify handler pulls the summary (child 3) and body (child 4) and records them. It returns id 1. GetCapabilities advertises "body" and "body-markup". That matches a real daemon that interprets markup, so any escaping the program does has to survive being read as markup, and the plain expected text will catch stray escapes or tags. The recorded list sits behind a mutex, and shown() returns a copy, so reads from the test loop never race the handler.

The fake is built inside the per-iteration loop, right after the watcher, so each run of the loop owns the name afresh and drops it before the next iteration. For the click, I will add a small helper lambda that looks up a menu position's id and sends a dbusmenu Event "clicked" from the host connection, unreffing any reply. The quit path keeps its own inline Event call for now, so I leave it alone.

The test clicks position 4 and pumps up to 15s until something arrives. It then asserts the exact list: a single entry with "Quillmark" and "Đã khôi phục kết nối Internet trực tiếp.". Asserting equality and not just non-emptiness pins the summary and body texts. It also pins that the program sends exactly one notification, with no progress message before the result. The expected body is the success message, so the fix presumably succeeds in this isolated environment. If a failure message shows up, the environment assumption is the first thing to check.

One edge worth care is timing. Name ownership is asynchronous, but the click happens only after registration and the menu read-back, and pump_until drives the main context the fake's handlers run in. The name should therefore be owned well before the program calls Notify. Whether a missing notification daemon makes the program fail quietly or log something is for the program side to handle, and it should not block the action itself.